The Abuse test fixture stops the receive thread by hand before disconnecting. Every other test that uses the shared disconnect helper leaves the receive thread running. Disconnecting should fully stop the receive thread and close the socket in one step, the way the menu's Disconnect is meant to. Separately, the hostile-mix failure message wrongly says lines were "read" when they were sent.

Right now `hang_up` in the Abuse fixture calls `stop_receive_thread(client)` and then `probe::disconnect_from_server`. That helper only closes the socket if `server_socket.connected` is set, and then calls `disconnect_reset`. So the thread teardown lives in one test file and not in the helper that stands for the menu's Disconnect. Other callers of the helper probably leave the receive thread running against a closed socket.

I'm moving the stop into `disconnect_from_server` itself: it calls `stop_receive_thread(client)` and then `disconnect_reset`. I'm relying on stopping the thread to close the socket, so the explicit `close_connection` and its `connected` check go. That needs a look: stopping must be harmless when no thread or socket is running, because `TearDown` hangs up even after tests that never connected. The support header gains the `net/receive_loop.h` include, and this file drops it along with the now-redundant call. While I'm in here I'm correcting the failure message to say "lines sent", which matches `run.lines_sent`. The existing abuse test should still pass, and tests that reconnect after a hang-up are worth checking.